The Help button in the alternate-paths dialog has no keyboard mnemonic, so Alt+H does nothing there. The Options dialog already offers Alt+H for Help. Help should be reachable from the keyboard the same way in every dialog, with Alt+H and F1.

In frmAltPaths the button row comes from DialogButtonRow with a cmdHelp entry whose text is plain "Help". With no ampersand Qt gives it no mnemonic, so Alt+H does nothing there. frmOptions already labels its button "&Help". frmAddAltPath, frmImport, frmPublish and frmExport have the same plain label, so they need the same fix. I could register Alt+H in each dialog, but the mnemonic in the label is simpler. It also shows the underline the user expects and keeps each caption in one place.

F1 belongs in DialogButtonRow. When it builds a button named cmdHelp, it creates a QShortcut for Key_F1 on the owner, wired to the button's click. That way every dialog built through it gets F1 without editing each one. The shared fit test should check that any cmdHelp reads "&Help" and that the dialog owns an F1 shortcut. A dialog that builds its Help button without DialogButtonRow would fail that test, and that is the signal I want.